Forms and lists in the target database cannot read a record source or row source that is written as SQL text, such as a list whose row source is a SELECT that joins a table and a saved query. Today such a source fails with error 31005, saying it is neither a table nor a saved query, so the sample forms open with broken lists. SQL text that begins with SELECT or (SELECT should run the way a saved query does. That includes asking for its parameters. Action statements such as DELETE should still be refused with the not-runnable error.

At present `targetRows` resolves a source in two ways. A table name is opened directly, and a saved query goes through `engine.runQuery`. Anything else throws `HostError(Err::QueryNotRunnable, …)`, and the header comment says outright that SQL text raises 31005. The query engine has only `runSavedQuery`, which takes a query name. So a row source such as "SELECT Customers.Name FROM Customers INNER JOIN Orders …" has no path to run. The sample form's lists hit this, and that is probably what the renderer reports as problems.

I will add `runSqlText` beside `runSavedQuery`, with the same body apart from how the translation starts. It translates the text with `translator.translateSql`, using a shortened, simplified copy of the SQL as the label. It then asks for parameters, loads the tables it uses into a fresh SqliteDb, binds the values and returns a `QueryResultCursor`. I could have stored the SQL as an anonymous saved query and reused `runSavedQuery`, but that means putting a fake query into the Database. A separate `SqlRunner` function type in `ExportServices` (`runSql`) matches how `runQuery` is injected. Each place that wires `runQuery` also needs `runSql`: the main controller and the capture tool; the form-view test needs both. In `targetRows` I will only treat trimmed text that starts with SELECT or "(SELECT", compared case-insensitively, as SQL, and only when `runSql` is set. Anything else keeps the old error, with the message reworded slightly. I still need to confirm that `translateSql` rejects action statements with `QueryNotRunnable`.

A test should check several things. A join of a table with a subquery over a saved query returns the field name "Name" and the same number of rows as the saved query. A bracketed parameter is asked exactly once by name and filters the rows. A DELETE raises `QueryNotRunnable`. The sample form should also render with no problems.